Notices in the recording station show file names wrapped in a way that cuts characters off: each wrapped line runs one character past the label's width, and line breaks already in the message are ignored. So a short name after a long folder path gets split for no reason. Wrapped notices should keep every character visible and start each line of the message on its own line. The text should read whole to the operator.

Today WrapTextToWidth makes each line but the last the shortest beginning of the remaining text that is wider than the width. That means the line ends with the very character that crosses the width, and the label clips it. It also treats the text as one run, so an existing '\n' doesn't reset anything. For example, "030913_1.jpg" after "/data/record/20260307" can be chopped because the folder line left off mid-width. The output for "abc" at width 0 currently ends with a trailing newline, "a\nb\nc\n". I'll flip the rule: split the text on '\n' and wrap each line on its own. Every line made is the longest beginning that fits into the width, or a single character when even one doesn't fit, so the loop still ends. I won't emit a trailing newline.

The unit test should pin down several things. Every line fits. Every line but the last would overflow if the next line's first character were added. The joined lines still equal the input. Text with its own line breaks that already fits comes back unchanged. Width 0 gives "a\nb\nc", and an empty string stays empty. The header comment needs rewording. The station tests should check that the shown label reproduces the message line by line and fits the label's width and height, rather than just stripping the newlines.